Converting sales-order lines into the master production schedule should write only the schedule bills and leave marking each order line as taken (MPSREFERED) to the database schema. Today the screen marks lines itself, and several users converting at once must never see a failure.

Today WriteSelected opens a TransactionGuard on host.DBStartup() for each ticked line. It runs a conditional update that sets MPSREFERED to 1 only where it is still 0. If no row changes, it records "BillCode:ItemNO" in takenMeanwhile and skips the line. Otherwise it takes a key, writes the bill and commits. Convert then lists the skipped lines in an information box. The schema already sets the mark when a schedule line refers to the order line, so the screen duplicates that work. It also probably holds a row lock across GetNewKey and the bill write while other users are converting. I am dropping the claim, the per-line transaction, takenMeanwhile with its accessor and message, and the fmt/ranges include. I am not moving the claim elsewhere, because that keeps two owners of the same mark. Other callers of TakenMeanwhile still need checking.

One consequence: two users converting the same line at the same moment can both write it. The concurrency test can therefore no longer demand exactly one schedule line per order line, and its header comment and name need rewording. It should require that every open line is written (written ≥ open), that every code is distinct, that the plan count equals plansBefore plus written, and that no line is marked without a plan. A fifth user coming afterwards should be Refused. Because the mark comes from the schema, a rerun after a kill does not offer lines that were already written. The header comment on WriteSelected needs to lose its promise of marking and skipping.